Randomized scenarios currently combine held-back sound with B-frames, and sound held back across B-frames is not yet placed correctly. Those scenarios should leave out held-back sound, so the test exercises only supported cases, and every other seed should keep producing exactly the same scenario.

Right now `MakeScenario` draws held-back sound (`heldFrom`, `heldUntil` and the draws in its loop) with a 0.3 chance. It excludes it only when the clock is set back (`backBy`) or a re-sync is chosen. `FinishClosingBefore` is being tightened: any timestamp before the last closing's `endTsUs` will finish the closing, with no allowance of a slot plus jitter. With B-frames, a split's key frame can probably arrive before that end. Held sound then gets cut or attributed to the wrong slot, much like a clock moving back. Keeping the allowance only for this case would blur the "clock moved back" test. The existing comment already treats such unsupported combinations as cases to skip, so I add `s.bframes == 0` to the guard.

`chance(0.3)` stays first in the condition, so it is still drawn for every seed. This block is drawn last, so skipping its inner draws cannot shift any earlier field. A test should check that no scenario with B-frames gets a `heldFrom`, and that scenarios without B-frames come out unchanged. I update the comment to name B-frames too.